The quote endpoint can give a player a stale answer. Once an unpaid order's payment window has lapsed, or a refund of one of their orders has come due, the quote can still show the old per-day and first-order holds and coupon state. This lasts until something else processes those timed events. A quote should reflect them at the moment it is asked.

Today the quote route opens a read connection and calls price with the caller's account and clock_.nowMs(). It never looks at pending timed events. An expired unpaid order still counts against the once-per-day and first-order limits and still holds its coupon. A refunded cancellation whose refund is due has not yet given its coupon back. The quote therefore disagrees with what an order placed a moment later would see. Quote has no handle on the timers, so I am giving it a timers::Timers& through the constructor and a member. Market already owns timers_ and has to pass it in.

I do not want every quote to sweep, because a quote is a read. I will first check, from the player's own orders through the indexes, whether any payment expiry or pending refund of theirs is due at now. If nothing is due, I answer from that same read. Otherwise I call sweepIfDue(now) and answer from a fresh read. That way the cost does not grow with other players' timers.

Tests should cover three cases. An expired unpaid order frees the daily hold in the quote. A due refund restores the coupon. A player with nothing due does not trigger a sweep.